The files can now carry a larger annotation signal that holds annotations put in from outside, next to the record's own list. The MATLAB export has no check that it handles this layout. The Annotation variable should hold every byte of each record's annotation area, including the outside annotations that reach almost to the area's end. The record data, the per-record Type entries and the sample values should stay where they are and unchanged. Without a test, a cut-off Annotation row or data read from the wrong position could go unnoticed in exported files.

The existing export tests cover continuous BDF+ files and plain files that have no annotation signal. None of them builds a file with the layout's extraAnnotations flag set. In that layout the annotation signal is larger, kExtendedAnnotationSamples samples of 3 bytes each, and it comes before the channels, so every channel offset moves. If the exporter works out the annotation width or the data offsets from the ordinary annotation size, the Annotation matrix would be too narrow, or the channel data would be read from the wrong place. I want a test that shows neither happens. The reader tests for this layout expect channel 0 to start at 384 samples, so the exporter has to read the data after all of those bytes.

I am adding one test that builds an OwnBdf with two channels, three records and the larger signal. Its annotate callback writes the record's own cnt annotation and then appends "+1.25" lists until no more than 40 bytes of the area are left. That fills nearly the whole area, so a short read of the area fails the comparison. The check on Annotation is byte for byte against the same callback run again for each record, with each byte compared as a signed char because the MAT variable stores int8. Checking that there are areaBytes columns, and not only that the rows exist, is the point of the test: that is where a row cut to the old size would show up.

Each record's Rec variable must still hold OwnMicrovolts of SampleValue for both channels over 128 samples, and the Type row must still be "cnt". The test then shows that the outside lists neither move the data nor confuse the kind of record. I am not checking the outside annotations' text or onsets here, because the reader and tool tests cover that. If the exporter turns out to size Annotation from the ordinary area, it has to be changed to use the annotation signal's size from the header.